Today the file manager module only starts the extension when a right-click finds it missing. That right-click shows an empty menu, and the items come back only after a refresh. If the extension crashes or quits, nothing notices until the next menu. An extension that ends in the middle of a call is wrongly treated as a stall, so menus go quiet for a while. The wanted outcome has several parts. The extension should come up when the module loads. It should stay up while a file manager uses it. If it vanishes it should be started again, but without restarting in a tight loop and only where the user has the menu enabled. A right-click that finds it gone should still show the menu when the start is quick enough.

Right now `BusBridge::menu` always asks with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. When the answer is that the service is not running, it calls `startInBackground` and returns nothing. While `starting_` is set, `reachable()` reports false, so every menu during the start is empty. `onStarted` then fires `itemsChanged_` in the hope that the file manager asks again. Nothing else tracks the extension, so one that dies between menus is only found by the next right-click, which pays for it with an empty menu. `isTimeout` also counts `G_DBUS_ERROR_NO_REPLY`. That means an extension that simply exited mid-call puts the bridge into the `kQuietAfterTimeoutMilliseconds` quiet period, which suppresses menus for no reason.

I want the bridge to know whether the extension owns its name instead of finding out by failing. So the constructor sets up a name watch on the session bus. The first watch callback only arrives from the main loop, so I also ask `NameHasOwner` synchronously once, bounded by `kMenuWaitMilliseconds`. That way a right-click straight after loading knows which way to call. On appearance I set `running_` and send the protocol's attach call. Per the header, the extension stays while a file manager is attached. If an empty menu was handed out meanwhile, I call `itemsChanged_` at that point. This replaces the refresh in `onStarted`: a successful `StartServiceByName` reply says less than the name actually appearing. On vanishing I clear `running_` and mark that a refresh is wanted. I restart only if `hostState_` says this manager is enabled, so a user who switched the menu off starts nothing.

Restarts go through a spacing check built on `lastStart_` and `kRestartSpacingMilliseconds`. A start that comes too soon after the last one waits for the rest of the interval on a timeout source. When the timeout fires, it starts only if the extension is still not running. `startInBackground` itself now refuses to run twice concurrently and refuses when there is no bus. Both sources, the timeout and the watch, must be removed in the destructor.

For the menu call I considered keeping the old "never wait for a start" rule. But a start usually fits inside the menu limit, so when `running_` is false I drop the no-auto-start flag and let the call itself start the extension and wait. `reachable()` no longer looks at `starting_`. Failures go through one place, `noteMissedMenu`, which knows whether this call was the one doing the start:

- "Not running" after a no-auto-start call means it left since the watch last heard. That triggers a background start and a refresh request.
- `NO_REPLY` means it ended mid-call. That only wants a refresh, with no quiet period.
- A timeout during a start also only wants a refresh.
- A timeout on a running extension still gets the quiet period.
- Any other error during a start gets the failed-start quiet period, so a broken install is not retried on every selection change.

A menu that is refused because the directory set is missing, while the extension is down, also asks for a refresh. The extension rewrites that set when it comes up.

Some replies should count as stalls even though they succeed. A reply that fails to parse counts. So does a reply that took longer than the full limit on an already running extension. Both set the quiet period. The slow check is skipped when this call started the extension, since the start explains the time.

On tests: the fixture should be able to prepare a session without starting anything, so that loading the module alone can be shown to start the extension. The harness needs a "session" mode for that. Modal answers must now travel on the module's own shared connection, because the extension accepts them only from the connection that sends the chosen entry. The tests should pin down these behaviours:

- Loading starts the extension.
- Killing it brings it back, and a menu afterwards has entries.
- A crashing extension is restarted no faster than the spacing.
- A disabled manager starts nothing.
- A right-click on a stopped extension still returns entries.